Deleting rows from an Access table that has an extended date/time column is refused today with error 3251, the same as edits the engine cannot write. Extended dates are stored in the row itself, so removing such a row does not need anything the engine lacks. Such deletes should succeed and keep the indexes consistent. Adding rows to those tables, and changes touching calculated columns, should still be refused as before.

Right now the row-level write check, jet::unwritableRows(t), gives one answer for any change in a table's row set. The write-rules test expects it to return a non-empty reason for the sample table. So inserting and deleting are judged together, and a table with a column kind the engine does not write turns both away. The delete of ID=5 in the extended-date file therefore fails with 3251. The real limit is on producing rows: the engine cannot build extended-date values. Removing a row whose extended date sits inline in the row only drops bytes that already exist. I plan to give unwritableRows a flag for whether rows are being added. Adding keeps the strict answer. Removing is allowed when the blocking kind is stored in the row, which kExtDateTime is. Kinds held outside the row still block both directions. The callers that insert and delete need updating to pass the flag, and that still needs a look.

The write-rules test should pin down that the original table blocks both directions. After switching column 1 to kExtDateTime it should block adding and allow removing. The 3251 expectation for the delete comes out of the "changes nothing" test. The update cases there, on the DateExt column and the calculated column, still expect 3251. A new integration test deletes ID=5 on a copy of the extended-date file, expects RecordsAffected to be 1, and then checks that the indexes are still consistent.